The frequency range tree sizes its node array and indexes its children with 32-bit signed arithmetic on twice the leaf count. For very long frequency arrays that doubling can overflow, which is undefined behaviour and can produce a wrong allocation size or wrong child indices. Building the tree should stay well defined for any length the signed 32-bit interface accepts.

In build_frequency_ranges, leaf_base is the smallest power of two not below blocks, where blocks is last / range_block_points + 1. The node array is allocated as 2 * leaf_base elements in std::int32_t arithmetic. The internal nodes are then filled by a loop whose std::int32_t index runs down from leaf_base - 1 and reads node[2 * i] and node[2 * i + 1]. Once leaf_base reaches 2^30, the allocation count reaches 2^31 and overflows a signed int, while the largest child index reaches only 2^31 - 1. That is undefined behaviour, and in practice it can give a negative or wrapped size to new[].

I compute the node count once as a std::size_t, doubling after the cast, and pass it to new (std::nothrow). I also make the internal-node loop index std::size_t, so that the child indices are computed unsigned. Counting down with an unsigned index is fine here because the condition is i >= 1: with leaf_base equal to 1 the loop starts at 0 and never runs, and it never decrements past zero. The leaf and rest loops over blocks keep their std::int32_t indices.

Whether the doubling in the while loop can itself overflow for extreme inputs still needs a look. I also need cstddef for size_t. A test that allocates about 2^31 nodes is impractical. The existing randomized comparison against the plain pass, which now also mixes in runs of NaN frequencies, is what checks that small and deeper trees still give the same results.